mcu-agent-listen gives up at once when the agent is not running yet: it says that no agent answers and exits with status 1, so it has to be started after the agent. It should instead wait for an agent that is not up, saying once where it is waiting and how often it tries, and keep listening when one turns up later. Its message filter is also narrower than the other tools': --id should take comma-separated lists, and -t a|d|z should add times to each line, with the same meaning and help text as elsewhere.

Today main() sets a 500 ms reconnect interval and then calls mcu_shell::open_session. When McuAgent_client_init fails, open_session prints "no agent answers at" with the socket path to standard error and returns false, and main returns 1. The usage text already says the tool "Reconnects in the background when the agent goes away", so an agent that leaves is handled. Only an agent that was never there stops the tool, which is the wrong way round for something meant to sit and listen.

The interval is set before the first attempt, and I expect a failed McuAgent_client_init to leave the library connecting in the background at that interval. From the library's reconnect behaviour it probably doubles the wait up to 8x while attempts keep failing. That is worth confirming in the library before I rely on it. If it holds, the fix in main is small. A false return from open_session becomes a note on standard error rather than an exit, and the process goes on to its sigsuspend loop until SIGINT or SIGTERM. I give the interval a name, kReconnectMs, because the note reports it ("trying every %d ms"). open_session itself stops printing and exiting its own way. It just returns whether McuAgent_client_init gave a handle, and its header comment changes to say false means "not now". The note prints mcu_cli::default_socket_path(). Since open_session exports --socket through MCU_AGENT_SOCKET first, that probably names the right path, but I still need to check that default_socket_path reads that variable.

For filtering, the tool keeps its own list of ids in SessionOptions and its own parse_message_id, and checks them with a local wanted(). The shared mcu_cli::FrameView already covers this for the other tools: --id with comma lists, -t with a, d or z, its own usage text, and shows()/stamp(). I prefer reusing it over teaching parse_message_id about commas and writing another timestamp formatter, because then the options read and behave the same in every tool. SessionOptions gets a FrameView that by default shows every message with no time. That keeps today's output unchanged when neither option is given. parse_message_id and wanted() go away.

In main, the --id branch goes. An argument that matches none of the fixed options goes to view.take_option. If it returns true, the option was taken. If it sets an error, I print the error with the program's prefix and exit with status 2, as a bad --id does now. Only when neither happens does the tool report "unknown option". Help prints kUsage and then the view's usage. The capture line is updated to say that --pcapng and the virtual MCU's --replay read the trace too.

In on_message I ask the view whether it shows an agent-direction message with that id. If a stamp is produced, I put it in front of the line with a space. stamp() keeps state for relative and delta times. Handlers run one at a time on the packet-handle thread, so that state needs no lock, and I note this beside the code.

Tests should pin down several things. Starting with no agent must leave the process running after the waiting note, and it must print messages once an agent comes up. --id a,b must filter as two --id flags do. -t d must prefix each line. A bad id must give status 2 with the view's error message. With no options, the output must match what it is now.